The uniform table test reads GL program state through the offscreen helper's `tool_api`. The same calls are moving elsewhere in the project to the shared player function table. This test should read the uniform resource index through that shared table too, so no test depends on the offscreen module just for a GL entry point.

Right now the test brings in `offscreen::tool_api` with a using-declaration and calls `tool_api.glGetProgramResourceIndex` to check that each row's index matches what GL reports for `GL_UNIFORM`. Every other place is switching these queries (`glGetUniformfv`, `glFinish`, `glIsShader`, `glGetIntegerv`) to `gl::player_api` from `gl/player_functions.hpp`. This test is one of the last users of `tool_api`, and that probably keeps the offscreen header alive for no other reason. Most of those other files also drop `offscreen/offscreen_gl.hpp` from their includes, so this file's includes still need a check.

I'll change the using-declaration to `gl::player_api` and make the call site use the qualified name, as the sibling tests do. I won't just rename the bare identifier. Nothing the test asserts changes: the index still has to equal the loop position, and the type name and location checks stay the same. One thing to confirm is that `player_api` exposes `glGetProgramResourceIndex`. The other files show it carrying uniform getters, `glFinish`, `glIsShader`, `glIsProgram`, `glGetIntegerv` and `glIsEnabled`, but not `glGetProgramResourceIndex`.